Today nothing turns a chosen output profile, classic or of today's families, into a request in one step that also sets the copy options. As a result, callers such as the run start and a size prediction can disagree about what each clip asks for. I want one entry point that fills the request from any profile. Every family should copy what already fits, and the keep-size family should also avoid outputs larger than their source. It should give back the exact frame to pad to, and it should fail cleanly when the profile cannot be used.

Right now this file has ApplyProfileText for classic profile text and ApplyModernProfile for today's families. The caller has to know which one to use, and neither touches the copy options. I'll add ApplyOutputProfile. It looks up the family with DeviceFamilyAt. If there is no family or it isn't modern, it falls back to ApplyProfileText and returns false when that fails. If the family is modern but profile.modern could not be read, it returns false. Otherwise it calls ApplyModernProfile and sets width and height to 0, because the picture keeps its shape inside the box and nothing needs padding.

Next, SetCopyOptions from copyoptions.h gets called: false for classic families, and true only for kFamilyKeepSize. The queue's applyProfile and the new prediction path should probably both route through this, which still needs a look. A test should check, per family, the options that land just before the destination. For psp that is copy auto and then plan 1. For phone it is copy auto after fit. For keep size it is copy auto plus smaller 1.